The headless test of the redemption windows only covers a card number with a letter in it. It never tries a well-formed number that matches no client. The test should also cover that case: the clerk gets a "card not registered" message and the client field shows that no client exists, so the behaviour stays pinned down.

The test drives the redemption editor on the demo folder. It first types a card containing a letter, answers the message box, calls buscarTarjeta, and checks that the last message is almacen::kTarjetaNoValida. It then types the client's number without its leading zeros and expects buscarTarjeta to pad it to eight digits. The unknown-card branch, where the number is valid in form but belongs to no one, is not exercised. A regression there, such as filling the client field with stale data or showing no warning, would go unnoticed.

I'll put the new step between the invalid-format check and the valid lookup. It sets "99999999", queues an Ok answer, and calls buscarTarjeta. It then asserts that the last recorded message is "Número de tarjeta no registrada" and that txtCliente reads "Cliente no existe ", including the trailing space. That space is probably exactly what the window writes, but I still need to confirm it. I'm comparing literal strings because I don't know whether a named constant exists for these texts. I'll also assume 99999999 is absent from the demo data. The header comment needs updating to mention the unknown card and the list sorting.